The OFX writer test that checks the time-zone suffix changes the process's system time zone and, when it finishes, clears it entirely. Whatever zone the runner had set is lost for every later test. The test should put back the zone that was there before it started.

The test sets the writer's offset source to nullptr so that the system gets asked. It then calls SetSystemZone with "XXX-1" and with "XXX5:30" and checks the whole-hour suffixes [1] and [-5]. At the end it calls SetSystemZone(nullptr). That call probably unsets TZ rather than restoring what was there. If the runner or CI started the process with TZ set, later tests that depend on local time would then run under the system default, which could make them flaky or depend on test order.

I plan to read TZ with std::getenv before the first change. Because the pointer getenv returns can be invalidated once the environment is modified, I will copy the value into a std::optional<std::string>. At the end I will pass formerZone->c_str() when a value exists and nullptr when none does, so a TZ that was unset stays unset. An empty TZ is a real value and should come back as empty. The includes for <optional>, <string> and <cstdlib> still need a check. A fuller fix would be RAII restoration that also runs after a fatal assertion, but these checks are EXPECT_EQ, so the restore line always runs.